The settings struct that okCancelRow takes is called a "spec", but it only lists the parts of a dialog's bottom row: button object names, the cancel text and an optional help button. The name should say that plainly, so callers and readers aren't misled into expecting a wider specification.

Today OkCancelSpec carries okName (default "BitBtn1"), cancelName (default "BitBtn2") and cancelText (default "Abbrechen"), plus help and left entries. okCancelRow takes it as a const reference defaulting to {}, and the comment on OkCancel::help refers to spec.help. Nothing here describes a row in any broader sense; it only names the pieces that go into it. So I'm renaming the type to OkCancelParts and the parameter to parts, and fixing the help comment to match. I won't keep the old name as an alias, because two names for one struct would leave the confusion in place.

Behaviour doesn't change. Field names and defaults stay the same, so callers that pass {} or rely on the default argument compile untouched. Any code that names the type or builds it explicitly probably needs updating and still needs a search. addOkCancel keeps its separate arguments, so it doesn't change. A clean build is the real check, and the existing dialog tests should pass unchanged.